The profile loader reads its file differently from, and less carefully than, the list file loader. It trusts the size the file reports: a file that grows while being read is cut off without notice, and one that reports no size at all, as many under /proc do, reads as empty. A read error also ends the read quietly, and whatever was read so far is parsed as if it were the whole file. Both loaders should share one careful way of reading a bounded regular file, and the profile loader should report a failed read as a failed read.

ReadProfileFile opens the path without blocking, so a FIFO cannot stall it. It rejects anything fstat does not call a regular file, and it refuses sizes above kProfileFileLimit. It then allocates exactly st_size bytes and reads until that buffer is full or read returns zero or less. Because of that loop, EINTR, a real error and end of file all look the same, and the buffer is simply trimmed to whatever arrived. A growing file is truncated at its old size, and a zero-size pseudo-file yields nothing. ReadListFile in the list code already handles all of this. It clears O_NONBLOCK once the regular-file and size checks pass, reads into a buffer one byte larger than the reported size, and grows it as needed up to one byte past kLargestFileBytes. It retries on EINTR and reports both real errors and overflow.

Copying that loop into the profile code would give two copies to keep in step. Instead I am lifting it into a shared ReadRegularFile that fills a byte vector and returns a BoundedRead, which holds a status and an errno. Each caller then maps the statuses to its own messages. The list code keeps its existing texts ("File Doesn't Exist", the NotAFile text, TooLargeText, "Read File Failed !"). The profile code keeps "cannot be opened", "not a file" and "larger than any profile can be", and gains "cannot be read (…)" with strerror of the saved error. The helper takes its limit as uint64_t, so kProfileFileLimit changes from off_t to uint64_t. The parser takes a string_view, so I can view the vector's bytes directly without copying them into a std::string.

A failed fstat needs some thought. The profile path used to report it as "not a file", while the list path reported a read failure. Whichever status the helper returns for it, one of the two callers changes slightly, and I should check that neither depends on the old wording. The open flags and the clearing of O_NONBLOCK should stay exactly as they are in the list version.

Tests should pin down the boundary: a profile of exactly the limit is accepted, and one byte more is rejected as too large, including when the extra byte appears only after fstat. They should also cover a FIFO, which must return at once as not a file, a directory, an empty file, a missing path with the errno text, and a /proc file that reports size zero but has content, which must now be read in full.